The read-only-folder test for the Rust package reads a variable that only the Rust runner sets, and its failure message says nothing useful. I want it to use the shared, general read-only-folder setup, so one helper can serve every consumer. When that setup is missing, the failure should tell the developer how to run the test.

Right now CanReplaceSaysNoForAFolderThatThisUserCannotWrite reads RELAUNCHER_RUST_READ_ONLY through _wgetenv. If the variable is empty or unset, the test fails with "the environment names no read-only folder". That message says what is wrong but not how to fix it. The comment also points to read_only_folder.sh. The helper script is being generalised, probably into with_read_only_folder.sh, and it would export one neutral variable, RELAUNCHER_READ_ONLY_FOLDER, so any consumer's tests can use the same bind mount. A Rust-specific name fits poorly there, so I'm renaming the variable to match. I'm also rewriting the assertion message to say "run through with_read_only_folder.sh", which tells the developer what to do.

The rest of the test stays as it is. A path starting with '/' still gets the "Z:" prefix for Wine, and a Windows path is used unchanged. Some things outside this file need checking. The script itself and scripts/windows/rust-consumer.cmd must set the new variable name, or the ASSERT_TRUE will fail under Wine and on Windows. A stale reference to the old name anywhere would break the test in the same way.